The response window now stacks three panels (the noise panel joined the earlier two) on the same frequency axis. At the window's least size each plot is only about 30 pixels tall, and each one still carries its own line of frequency values. Text ends up cut or shrunk below 8 px, so the least-size check in the habits tests is disabled. When stacked plots on one shared axis are short, the frequency values should be written once, under the bottom panel, and the saved room should go to the plots. Then the check can be switched back on.

Today `LayoutFigure` divides the available height among the panels by weight, and each panel's share includes its own margins. A cartesian panel gets `kTopMargin` on top. Below, it gets `kBottomMargin` if it is the last cartesian panel or has its own x title, and `kTickOnlyBottomMargin` otherwise. A Smith panel takes `min(width - 2*kPad, share) - 2*kSmithMargin` as its side. Because margins come out of each weighted share, the last panel's wider margin for the axis title is taken from its plot alone. Also, every panel above keeps a full line of tick values. With three panels at the least window size, little is left for the plots themselves.

I want to reverse the order. First I add up every panel's vertical margins, then share only what remains among the plots by weight. That way the weights describe plot heights, and no single panel pays for the axis title. I will put the margin rule in one helper so the height calculation and the frame placement cannot disagree. Each panel's share then becomes its plot height plus its margins. For the Smith panel the side becomes the smaller of its plot height and the width minus padding and both Smith margins, which keeps the same kind of bound as before.

Dropping values is only worth it when space is tight, so I run the layout twice. The first pass keeps every panel's values. If any cartesian plot comes out under `kShortPlot` and there is a panel above the last cartesian one, I lay out again in shared mode. In that mode, a panel above the last cartesian panel keeps only `kNoValuesBottomMargin` below it, provided it has no x title of its own and its x axis matches the last one in min, max and logarithmic flag. A panel that has its own title or a different axis keeps its values, because the bottom line would not describe it.

The painter needs to know which plots skip their values. I will add an `xValues` flag to `PlotFrame`, true by default, and the x tick drawing probably has to check it. I still need to look at that drawing code. The response figure must also clear the x titles of every panel except the last. Otherwise the stability panel keeps its "Frequenza [MHz]" title, counts as titled, and never gives up its margin.

Some edge cases follow from how the conditions are written. With no cartesian panel, `lastCartesian` equals the panel count. The shared test only looks at cartesian panels, so shared mode never turns on, and the `!shared` short-circuits keep any index from reaching past the end. A single cartesian panel at index 0 is excluded by `lastCartesian > 0`. Weights that are all zero or negative fall back to a divisor of one, and plot heights never go below zero when the margins exceed the available height. Shared mode applies to the whole figure once triggered, which is what I want: the panels should not disagree about which ones show values.

Tests should check that three panels on one axis in a short height come out with `xValues` false above and true on the last. At a tall height all panels should keep their values. A panel with its own title or a different axis range should keep its values even in shared mode. Plot heights should be in proportion to the weights, and the shares should add up to the available height. The least-size habits test can then be re-enabled. Its scope also grows to include the feedback explorer, so it checks that no text is cut in any of those windows.